When a list in the sidebar has keyboard focus, Qt draws a dotted or coloured focus outline around the current item. This sits on top of the rounded, tinted selection highlight and makes it look broken. The sidebar lists should show only that highlight, with no extra focus frame.

In buildSidebar the sidebar's style sheet already makes QListView and QListWidget transparent and borderless. It gives items padding, an 8px radius and a #dbe6fb selection colour. What it never does is suppress the focus rectangle. Once a list takes focus, for example after a click or a Tab, the style paints its own focus frame around the current item. That frame is square and does not match the rounded selection. The cause is the style's focus indicator, not any of the item rules.

The smallest fix is to add outline: 0 to the existing rule for QListView and QListWidget. That clears the focus frame for every list in the sidebar at once. Other routes, such as setting Qt::NoFocus on each view or using a custom delegate, would lose keyboard focus or need per-widget code. Keyboard navigation should still work, since the selection highlight still marks the current item. There is no sensible automated test for this; checking it means tabbing into the sidebar and looking.